The header comments for LoadMapGrid and DrawGround are too vague to write tests against or call with confidence. They should state the exact contract: how the file is read, what happens on bad or missing input, which tiles are drawn and where, and what GL state is left behind.

Right now the LoadMapGrid comment only says entries the file doesn't give stay 0. It doesn't say the grid is cleared first, and it doesn't say values are read one "%i" per entry in row order. It is silent on a value that can't be read and on a missing file. The DrawGround comment says only "visible tiles", which hides the fixed column range 27..99, the 10-unit tile size, and the y = -2 plane. It also doesn't say there is one texture bind and one quad per tile, that tile numbers without a texture are drawn untextured, or that texturing is left disabled afterward.

I'm spelling all of this out in the declarations rather than leaving it implied, because tests can now force pngBind to fail through seam::FailNextCall. That means the untextured fallback and the GL state on exit need stated behaviour to check against. Tests should pin down these cases:
- a short file leaves the remaining entries 0
- a bad token zeroes everything after it
- a missing file leaves the whole grid 0
- only columns 27..99 are drawn
- texturing ends disabled